After messages are handed over, the spool is trimmed by dropping however many records sit at its front. If the spool no longer begins with exactly the messages that were handed over, the wrong records can be dropped and others left behind, so messages can be lost or delivered twice. Only the messages actually handed over should leave the spool, and everything else should stay.

Today DropFromSpool takes a count, parses the spool, and rewrites it with Records(contents.Messages, count), which presumably skips the first count records. If count reaches the number of records, it removes the file. That only works if the handed-over messages are exactly the first count records. Probably that assumption breaks when some spooled messages were not handed over, or when the spool is appended to or rewritten between the read for handover and this drop. I want the caller to pass the handed-over messages themselves, and to remove each one from the spool by content. I count occurrences in a map so that duplicate texts are removed only as often as they were handed over.

If nothing matches, I leave the file untouched instead of rewriting it. If nothing is kept, the file is removed as before. The map keys are copies of the string_views in the caller's vector, and kept holds views into contents.Messages, which both outlive their use here. Records still needs a look to confirm it accepts a vector of string_view, and every caller has to pass the messages instead of a count. Tests should cover duplicates, matches that are not at the front, no match leaving the file unchanged, and a full match removing it.